The test harness that starts the program can only send its standard output and errors to a file or close them, so no test can see how the program behaves when writing into a small pipe that fills up, especially one left in non-blocking mode by whoever started it. Tests need to be able to pipe either stream back, optionally make the program's end non-blocking, and collect both streams in full with a time limit. Separately, sending input to a run that has already ended raises SIGPIPE in the test process, which can end the whole test binary.

Today `start_zorvek` sets up standard input as a pipe or a file, and for standard output and errors it either closes the descriptor or opens a file in the child. `send_input` writes once, ignores the result and closes its end. `wait_for_zorvek` closes only the input end. So there is no way to hand the tests a live read end for the program's output. If the child has already exited, the write in `send_input` raises SIGPIPE on the calling thread. Unless something else in the harness handles that, it probably terminates the test binary.

For the piped case, I create a pipe per stream with `pipe2` and `O_CLOEXEC`, so the tests' read end does not leak into the child. The dup2 onto fd 1 or 2 gives the child a copy without that flag. I shrink the pipe with `F_SETPIPE_SZ` to 4096 so a modest amount of output fills it and exercises the full-pipe path. I keep the program's ends in a small table indexed by stream, with stdin's read end in slot 0, and close them all in the parent after spawning. That way end-of-file arrives when the child exits. Non-blocking streams are requested through the inherited options. I set `O_NONBLOCK` on the program's end before spawning. The flag lives on the open file description, so the child's duplicate sees it while the tests' read end stays blocking. Asking for a non-blocking stream that is not piped is a test bug, so I throw.

For SIGPIPE, the obvious fix is ignoring it process-wide, but I reject that. Ignored dispositions survive exec, and the harness already lets tests choose which signals the child inherits as ignored, so a global ignore would quietly change what every child sees. Instead I block SIGPIPE on this thread around the write. If the write fails with EPIPE, I drain the pending signal with a zero-timeout `sigtimedwait` before restoring the mask, so it is never delivered. A SIGPIPE from a failed write is directed at the writing thread, so this catches exactly the one it raises.

Reading must drain both pipes together. Otherwise the child can block on a full errors pipe while I wait for end-of-file on output. So the reader polls both ends and appends 4096-byte chunks. On a zero or failed read it closes that end and marks it -1, which poll then passes over. It returns when both are closed. Past the deadline it kills the run, and the killed child's ends close, so the loop finishes rather than hanging. The poll timeout of 100 ms keeps the deadline check running even when nothing arrives. `wait_for_zorvek` must also close any output and errors ends still open, so a test that never reads them does not leak descriptors.

Elsewhere, the run struct needs the two new read ends, and the stream options need a piped marker and a list of non-blocking streams; those header changes still need doing and checking. The program side is what this enables testing: `write_error_line` now loops on partial writes and retries via `posix::retry_when_ready` when the descriptor is not ready, and input goes through an `InputBuffer`.

Tests should pin down several things. Output and errors much larger than 4096 bytes, written to non-blocking pipes, arrive complete and in order. A run that exits before its input is sent does not take the tests down. A child that never closes its streams is killed at the deadline and the reader still returns.